Auto-calibration always turns every matched line into a calibration reference point. When a spectrum yields many matches, the caller has no way to keep a smaller set that still spans the whole axis and favours the strongest peaks. Callers should be able to ask for at most a given number of points, spread across the range, while the default still returns all matches.

Right now `AutoCalibrationPoints` just hands `result.matches` to `Points`, so the table gets every match. The matches are probably ordered by position, so the first and last ones are the outermost. I want an optional `most` argument with a default of 0 meaning "all", so existing callers keep their behaviour. It also returns all matches when there are no more than `most`. Otherwise I always keep the first match. For `most` of 2 or more I keep both outermost matches and split the span between them into `most - 2` equal parts. From each part I take the highest interior match, using the half-open range [low, high).

Simply taking the `most` highest peaks would let them cluster in one region, and taking every k-th match ignores peak height. My approach does neither. Some edge cases matter. With `most` of 1, only the first match is kept. With 2, only the two ends are kept. A part with no interior match adds nothing, so the result can hold fewer than `most` points. The header comment needs updating. Any caller that wants the cap still needs a look to pass it. Tests should pin down each of these cases, and also that the tallest peak wins within a part.